When the blocklist database cannot be opened for writing, the app tries to read it read-only so the user still keeps their blocked domains. That read also fails in exactly the cases that cause it: a folder that is not writable, or a full disk. The user then sees an empty list. A full disk is also often reported as a vague I/O error rather than "the disk is full." The existing records should load whenever the file alone holds them, and the reason given should be accurate. Retrying to write later should not waste time on a read-only load.

When openForWriting fails without corruption, openFile sets the write problem, clears the loaded list and calls readOnly if a list was passed in. readOnly opens the file with SQLITE_OPEN_READONLY, runs PRAGMA quick_check and loads the records. The database is switched to WAL mode when it is written. A WAL-mode file opened read-only still needs its shared-memory index beside it. SQLite cannot create or grow that index in an unwritable folder or on a full disk, so the read-only fallback breaks in the same situations that made writing fail. readOnly then logs "could not be read either" and leaves the list empty.

SQLite's immutable=1 URI parameter opens a file without locking and without the index. That is only correct when no committed data sits in the -wal file. I will keep the ordinary read-only open as the first attempt. I will retry immutably only when the first attempt ends in something other than SQLITE_DONE, corruption or a transient error, and only when the -wal file has size zero. QFileInfo reports 0 for a missing file as well, which is the case I want. Transient errors such as busy should not trigger the retry, because another process is active and the file may change under an unlocked reader. I will move the open, quick_check, load and close into a helper that returns one SQLite code. Both attempts share it, and readOnly only turns the final code into an Access value and a warning. The immutable path needs SQLITE_OPEN_URI and a name built with QUrl::fromLocalFile, so spaces and other characters are percent-encoded. m_path is probably absolute; if it can ever be relative, the resulting file URI still needs a look. The list is cleared before the retry so a partial first load is not duplicated.

The quick_check block is duplicated in openForWriting and readOnly, so I will pull it into one function. It returns SQLITE_OK for "ok", the extended error code if the step fails, and SQLITE_CORRUPT for any other verdict. openForWriting then passes a non-OK code to failed, where it used to return Access::Corrupt directly. I still need to confirm that failed maps SQLITE_CORRUPT to Access::Corrupt, so the set-aside logic in openOrSetAside still runs.

reopenForWriting passes a list when it wants to merge. Today that makes openFile fall back to a read-only load that the caller discards, since it only goes on when the result is Writable. I will add a fallback choice to openOrSetAside and openFile. Construction asks for the read-only fallback. reopenForWriting asks for none, so a failed reopen just clears the list and returns the access result. The header's private declarations change to match.

For the message, describeFailure already maps SQLITE_FULL to "the disk is full." When the index cannot grow, SQLite reports an I/O error instead. For a primary SQLITE_IOERR, I will run statvfs on the containing folder and report a full disk when f_bavail is zero. That needs sys/statvfs.h. I will compute the folder path once and reuse it for the existing writability check.

Tests should pin these down. A WAL-mode blocklist with no -wal file, in a read-only folder, loads all its records and reports the folder as not writable. When the -wal file is non-empty, no immutable retry happens and the list stays empty with a warning. A file that fails quick_check while read-only is still treated as corrupt and set aside. A failed reopenForWriting does not perform a read-only load. An I/O failure on a full file system is described as "the disk is full."